The viewer's clicking code and the tests around it carry the same steps twice. In the viewer, the click path and the select path both look up the value under a point, outline it and select its line; only the click path first tells listeners and honours the outline option. In the tests, two cases each build the by-client summary and scan its first page for client C2's line, and one also finds the title. I want one copy of each so the two cannot drift apart, with no change in what a click, a select, a drill, export or print does.

Today `Crw::clickAt` and `Crw::selectAt` each repeat the guard on the report being ready and not loading, the `valuesAt` lookup and the empty-result return. Both then set `m_hit`, the page view's highlight and `selectGroupAt`. `clickAt` also emits `objectClicked` with the point in twips, clears the outline when the handler declines it, and stops when `kOptionClickOutline` is off. I plan to fold both into one private `pick(pagePoint, notify)`: the notification and the option check run only when `notify` is set, and the shared outline-and-select tail runs for both. The two public entry points become one-line calls, so their behaviour should not change.

In the test fixture, `AClickSelectsAndEnterOrADoubleClickDrills` and `ADrilledReportIsTheOneExportedAndPrinted` each choose the "Cod Client" level, set `cmbTipRaport` to index 1 (Sumar), call `request()`, take `flow().RaportSimplu()` and loop over `pageItems(0)` for text starting with "C2". I'll move that into a protected helper beside `juneBesideMay`. It returns the summary and fills two `QRectF` references: C2's line, and the rect of the text "RAPORT SUMAR AL VANZARILOR". A gtest `ASSERT_*` cannot sit in a helper that returns a pointer, so the helper skips the scan when the summary is null and returns it anyway. Each test keeps its own `ASSERT_NE(summary, nullptr)` and emptiness checks. This matches how `juneBesideMay` already hands back a value through a reference.

The drill test has a small edge. It used to track the centre as a `QPointF` starting at (-1, -1) and assert that x is non-negative. Now it asserts the line rect is not empty and drills at its centre. That is slightly stricter: a zero-sized C2 item would now fail where it used to pass. A real text line has a size, so I accept that. That test gets the title rect too and ignores it, which costs nothing. If more than one text starts with "C2", the last one still wins in both tests, just as before.

Nothing new needs testing. The existing flow tests are the check. The click test must still show that a single click selects and outlines C2's line and that Enter or a double-click drills it. The drill test must still show that after `drillAt`, once `busy()` clears, the viewer's report is no longer the summary, and that export and print act on the drilled report. I should also look over any other tests that click with the outline option off, or whose handler declines the click, to confirm the folded `pick` path still clears or skips the highlight as before.